When the app starts without an injected Google hand-off, the model falls back to a hand-off object that does nothing, so Google Slides decks cannot actually be linked, prepared offline or accepted in a normal run. The default should be the real Google Slides support, so users get working Slides integration.

Right now the WickModel constructor takes an optional std::unique_ptr<GoogleHandOff>. When the caller passes none, it installs NullGoogleHandOff, so a normal launch ends up with an inert Google stub. Google Slides now has a real model: GoogleSlidesModel handles preparing offline snapshots, accepting them into the store and updating the registered sources. It only needs to become what the model uses by default. I'll include its header and build it in the fallback branch. Injected hand-offs still win, so tests that pass their own fake keep working.

This assumes GoogleSlidesModel derives from GoogleHandOff and can be default-constructed. That needs checking, along with whether constructing it does anything heavy, like touching the store or the network, which would affect rigs that build a WickModel without passing a hand-off. Tests that relied on the null default to stay quiet may need to inject NullGoogleHandOff explicitly. A test should confirm that a model built without a hand-off exposes working Slides behaviour, not the null one.